Tests each wait on background work with their own hand-written polling loop, and each picks its own deadline and sleep interval. This file's replier thread does the same. The waits should all share one limit and one way of waiting. That keeps timeouts consistent and easy to tune across the test suite.

In GuiReplyWaiterTest the replier thread polls `ticks` itself. It sleeps 5 ms at a time, up to a cap of 20 seconds from steady_clock, then sets `repliedCalled` and calls `replied()`. That cap is a private choice. Other test helpers have their own: 60 s in the server lifetime test, a 20 s read timeout and about 100 retries at 50 ms in the local service start-up. I want every test to use the shared Eventually helper, with its single limit, so this loop becomes `Eventually([&] { return ticks >= 4; })`. Then the chrono include is no longer needed here.

The behaviour has to stay the same. If the GUI thread never serves its timer, the replier must still give up after the limit and reply anyway, so the test's later check fails rather than hanging. For that reason I ignore Eventually's result here, and the check stays where it is. `ticks` is probably atomic, so reading it from the predicate is fine. The thread keeps its captures as they are.